The C++ sources wrap at an unnecessarily narrow width and format constructor initializer lists unevenly, which makes signatures harder to scan and leads to style churn in reviews. The whole codebase should follow one consistent, wider layout, with no change in behaviour.

The `DeviceInfo` constructor currently splits its ten parameters across three short lines. Its member initializers are packed several to a line, so `model`, `isConnectedFlag` and the MIDI-in fields sit together while `mediaType` trails alone. Neighbouring code has the same habit: `DeviceEnvironment`, `JuceMidiInputPort` and the dialog and port interfaces break early, and empty constructor bodies take two lines. I want one formatting pass over the whole project at a wider limit. The rule for initializers is to keep them on one line after the colon when they fit, as `DeviceEnvironment` now does, and otherwise to put one per line. `DeviceInfo`'s list is too long to fit, so it gets one per line.

This is layout only. I keep the initializer order exactly as it is so that it still matches the declaration order and no reorder warnings appear. The header declaration of `DeviceInfo` is reflowed the same way, so the declaration and definition still read alike. There is no behaviour to unit-test. The checks are a clean build and a second run of the formatter that leaves nothing further to change.